A value list keeps each item only as a raw value rounded to four decimals, so anything that needs the exact number an item's text holds (for example 1.00000001, or 1.5E-05) gets it rounded away. Lists should also offer every item's value at full precision, in step with the items, with items that don't count as numbers clearly marked as not numbers.

Today ValueList holds items_ and a parallel values_ vector, where each entry is ReadRawValue of the text. Items that don't count as numbers get kMissingRaw. setItem, append, appendEmpty and clear all keep those two vectors in step. The header says the raw value is rounded to four decimals, so a text like "1.00000001" reads as 1 and the rest is lost. I'll add a third parallel vector of doubles with a numbers() accessor. Each entry is the text read by ReadLeadingNumber from stats/number_reading.h, which I take to be the full-precision reader. I'd rather not re-parse the items on demand: the vector stays cheap and is always in sync with the rest.

The rule for what counts as a number must stay the one values() uses. So I produce NaN whenever the raw value is kMissingRaw, and only read the text otherwise. That way "-", "1E30" and empty items are kMissingRaw in values() and NaN in numbers(). appendEmpty fills with NaN, and reserve and clear handle the new vector too. Tests should pin down exact doubles for long decimals and exponents, NaN for the non-numbers and empties, an update through setItem, and the size staying in step.